Reading a large GEDCOM file is slower and uses more memory than it should. The cross-reference table keeps every xref text twice and builds a temporary string on every lookup. Large imports should get faster and leaner, with the same numbering and lookup results as today.

Today XrefTable::Add pushes each xref into the entries_ vector and also copies it as a key into index_, with the 1-based position as the value. Since nothing reads entries_ except Size and Add itself, every text is stored twice. Find builds a std::string from the string_view just to call find, so every lookup allocates. I can drop the vector, count additions in size_, and give index_ a transparent hash with std::equal_to<> so Find can look up the string_view directly. This is neater than keeping a second structure or caching strings.

A Reserve method lets the map be sized ahead; the new ReserveStores probably calls it from a count of level-0 records. The behaviour has to stay the same. emplace keeps the first number for a repeated text. Size still counts every Add, duplicates included. Find returns 0 for an absent text. Tests should pin down all three, and check that calling Reserve first changes none of them.